Tests that need to fake the desktop's tray currently rely on their own dedicated scoped override class, which duplicates the generic hook mechanism the project already uses for other test seams. The tray-kind override should go through that shared scoped-hook pattern, so test seams stay consistent and the bespoke RAII class can go away.

Today the header declares ScopedTrayKind, a non-copyable RAII class that keeps a pointer to the previous TrayKind plus its own kind, and trayKind() presumably answers from it while it lives. The platform layer already has a generic ScopedHook in platform/scopedhook.h, so this is a second, hand-rolled copy of the same save-and-restore logic. I mean to replace the class with a TrayKindHook alias for std::function<TrayKind()> and let ScopedHook<TrayKindHook> do the installing and restoring. A function rather than a fixed value also lets a test compute its answer.

The implementation file still needs a look: trayKind() has to consult the installed hook instead of the old pointer, and the ScopedTrayKind definitions have to go. The test harness switches its member to ScopedHook<TrayKindHook> and builds it from a lambda returning the given tray. Nesting must still restore the previous hook when the inner scope ends. A test should pin down that trayKind() returns the faked kind while the hook lives and falls back to real detection after it is destroyed.